The test suites each build their own scratch directories by hand, using a system temp path plus the process id and sometimes the test name, and remove them in teardown. This is duplicated across files, and the naming varies in how collision-prone it is. Scratch directories should come from one shared, consistent helper that always cleans up.

Right now the minisign test's SetUpTestSuite builds dir_ from temp_directory_path() plus "orbilux-minisign-" and the pid, then creates it. TearDownTestSuite calls remove_all on it. The deb installer, HTTP client, update command, archive and Windows install tests repeat the same pattern. Some add the test name, some first clear out leftovers, and one sanitises slashes. I want every suite to hold a testing::TempDir from the shared test_files.h and treat its path() as dir_. The directory's lifetime then follows the owning unique_ptr, so reset() in teardown stands in for remove_all.

The minisign keys are set up once per suite, so the TempDir has to be a static inline member next to key_ and other_. Teardown order matters. The MinisignTool objects go first, and the folder is reset only after them, while their files still sit in the directory. I keep dir_ as a plain path so the rest of each fixture stays unchanged. The tests should still pass, and no orbilux-* directories should be left behind in the system temp directory.